The helper that reserves space in a board's move and state history stacks is an internal detail of this source file, yet it has external linkage, unlike the neighbouring helpers. It should be file-local so it cannot collide with or be linked against from elsewhere.

Right now the anonymous namespace closes just before resets_half_move_clock. make_room_in_history comes after that, so it ends up at namespace scope with external linkage. It only grows board.move_stack and board.state_stack together, reserving the larger of FIRST_CAPACITY and twice the state stack size. That is bookkeeping for apply_move, not part of the public board interface. resets_half_move_clock, on the other hand, is meant to be visible.

Adding a `static` to the one function would also work. But the file already groups its private helpers in an anonymous namespace, so I would rather move the closing brace past make_room_in_history and reopen public scope for resets_half_move_clock afterwards. Neither function's behaviour changes. I still need to check that no header declares make_room_in_history and no other file calls it, or the build will break at link time. There is no runtime behaviour to test, so a clean build and link is the real check, along with the existing move and undo tests passing unchanged.